Copying a file to its destination breaks when more than one writer uses the same folder, such as a second engine or a command-line import. Starting a copy deletes any existing partial file of the same name, even one another writer is still filling. Cleanup after a failure removes whatever file has that name. Committing fails outright if the final name already exists. Names close to 255 bytes can't be copied at all, because the partial suffix pushes them over the limit. Writers must leave each other's work alone, pick the next free name when a name is taken, and handle long card names.

Today `writePartial` creates the folder, builds the partial name as the final path plus the suffix, and unlinks any file already under that name. It then writes through the path. Every later step also goes back to the path: `verifyPartial` reopens it, `copyTimestamps` and `moveNoReplace` act on it, and `removeQuietly` unlinks it. Nothing ties those steps to the file that was actually made. A partial that another process is filling gets truncated or deleted. A failure in our run can remove a file someone else put there in the meantime. An existing final name turns into an `EEXIST` failure instead of another name. And a final name of 255 bytes, which the filesystem accepts, can't get a partial name, so the copy reports it as unwritable.

I want to pin the work to one folder and one file. I'll open the parent folder once, through the `DestinationRoot` when one is given, and create the partial with `openat` using `O_CREAT | O_EXCL`. That way an existing name is never opened or truncated. The new file gets an `flock` at once and stays open, so its device and inode identify it for the whole life of the outcome. A number can't be reused while the file is held open. All later steps run `*at` calls against the open folder and first check that the name still holds that inode. `WriteOutcome` has to carry the folder, the file descriptor and the identity. `writeAndHashSource` probably needs an overload that takes the open descriptor rather than a path.

When the exclusive create finds an existing name, I only take it over if it is abandoned. That means a regular file whose lock I can get and whose name still points at the inode I locked. The same test is useful to the engine's sweep, so it becomes a public function with an optional quiet time. The ten-minute constant moves into the header beside it. If the final name exists, or the partial can't be claimed after three tries, I move on to "-1", "-2" and so on. Commit works the same way: on `EEXIST` it retries with the next numbered name and returns where the file landed. `destinationPath` should record that name, not the one requested.

There are several races to cover. A sweeper can unlink our fresh file between the create and the lock. So after locking I `fstat` the file and confirm the name still holds it. If it doesn't, I remove only my own entry and try again. On a filesystem without `flock`, any error other than `EWOULDBLOCK` counts as locked, so writes still work there. After the rename I check that the target holds the verified inode, since a rename moves whatever sits under the name. In `copyMatchingChecksum`, the timestamps were copied before the checksum comparison. Now they are applied only while placing a file that is actually being kept, and the folder sync reuses the open descriptor.

For long names, the partial keeps as much of the start of the name as fits. It then adds "~" and 12 hex characters of a SHA-256 of the whole name, then the suffix, all within 255 bytes. The digest keeps two long names with the same prefix apart. The trim counts UTF-8 bytes and never splits a surrogate pair, so names made of two-byte accents or four-byte emoji are cut cleanly. The suffix stays last so the sweep still recognises the file.

Tests should check that names of various lengths and scripts produce partial names of at most 255 bytes. They should end in the suffix, match `partialPath`, and commit to the exact requested final name. The old unwritable test relied on an overlong name, which now succeeds. It has to force the failure another way, for example with a folder made immutable, and skip where that isn't possible. It is also worth testing that an existing locked partial survives a second writer, and that a taken final name yields "-1".